Request tracing currently depends on a process-wide "current trace" that the request log switches on around each request, and that the catalogue store and executor timing reads implicitly. This hidden global state ties the timing to whoever set it last and makes it hard to reason about or test. The trace a request's time is recorded into should travel with that request explicitly. When no one reads a trace, recording should still cost only a null check.

Today TraceShare's constructor fetches its target from current_request_trace(), and trace_resolved_operation does the same. RequestLog::begin calls set_current_request_trace(&trace_), and its destructor clears the global if it still points at its own trace_. So the authority's timing lands in whatever trace was installed last. Nothing in the call path shows which request a measurement belongs to. Tests have to set up global state, and a log that goes away has to clean up after itself. I want to drop the getter and setter entirely. TraceShare will take the RequestTrace* along with the member pointer, and trace_resolved_operation will take the trace as its first argument. A null pointer still means nothing is recorded. The now() call is still skipped, so the cost with no reader stays at one null check.

Everything that calls these has to pass a pointer down. BackendSemanticAuthority's list_service_operations, call_service and call_tool get a trailing RequestTrace* that defaults to nullptr. The SemanticAuthority concept requires the forms that take a trace. ToolServer's list_tools and call_tool overrides gain a trace parameter, and test doubles like ScriptedServer need updating to match. RequestLog::begin no longer installs anything, and the destructor's cleanup goes away. Tests should check two things: a call given a trace fills store, executor and operation_iri, and a call given null leaves no trace touched.